Tests of the simulated brick transport can only drive the behaviour model, so they cannot inject particular replies such as odd answers, errors or silence. The sim's console also cannot change the simulated brick safely from its own thread. Both are wanted, so that error paths get tested and the sim can be driven interactively.

Today SimTransportSettings holds a trace file, a keepTrace flag and a SimBrickConfig, and every telegram goes to the SimBrick model. A test that wants an unusual answer, or none, has no hook for it. The console runs on its own thread, while the brick is handled on the thread that talks to it, so touching SimBrick directly from the console would probably race. I plan to add a std::function script in the settings. It sees each telegram with its type byte first. When it returns true, its SimReply is used and the model is skipped, and a reply of length 0 means no answer. I prefer a callback in the settings to subclassing SimBrick because a test can then write its script inline.

For the console I plan a post function that queues a std::function<void(SimBrick&)>. The transport thread runs the queued changes before the next telegram reaches the brick. That gives a clear order without adding locks around SimBrick itself. The queue needs a mutex, and the transport source has to drain it at the point where a telegram is dispatched. Tests should check four things. The model must not see a telegram the script claims. A zero-length reply must produce no answer. A false return must fall through to the model. A posted change must be in effect for the very next telegram.